Today a collection of an expression's variables cannot start from an existing set without changing it: the only seeded way writes into the caller's set, and a const or temporary set is not accepted at all. I want seeded collection, both through `collectVarNames` and the collector itself, to start from a copy and leave the seed untouched. The form that fills a caller's set must stay, because it gathers many expressions cheaply.

At present `col_expr_variable_collector` has two constructors. One collects into its own `own_`. The other takes a non-const `std::set<std::string>&` and points `names_` at it, so the caller's set is filled; `addVarNames` relies on this. The pending interface checks expect a `collectVarNames` overload with a `std::set<std::string> const&` seed, and expect the collector to be constructible from a const or temporary seed. If I only add a `const&` constructor next to the `&` one, overload resolution sends a plain mutable lvalue to the filling form. The caller's set would then change silently, which is exactly what must not happen.

So I make the filling form opt-in through a tag, `into_t`. Its constructor is explicit and defaulted, so a bare `{}` cannot pick it. It comes with a static `into` value, and `addVarNames` passes that. The new seeded constructor copies the seed into `own_`. The new `collectVarNames` overload copies the seed and calls `addVarNames`. The seed is taken as given and is not checked. An expression with no variables returns the seed unchanged. The tests should cover const, mutable and temporary seeds, show that the seed is unchanged afterwards, and check that the tagged filling form gives the same names. I will also enable the pending interface assertions.